The line trace has fallen behind the line discipline. The discipline no longer waits for the line to go quiet after a time-out. It now sends a probe to get the line back in step. The trace still shows settle reads and "(quiet)" marks, and it cannot tell a probe write from a command. Anyone reading a trace should be able to see when a probe was sent and when an exchange got back in step, with plain names for each kind of read.

Right now trace_step prints every write as "write" and adds "(quiet)" to a read whose result is LINE_QUIET. read_name has a label for a Settle purpose. The backend interface is moving on: the quiet gap and LINE_QUIET are going away, Settle becomes Resync, and writes carry a WritePurpose. The trace file also gains a probe flag on each step and TraceExchange::resynced(). So the printer has to drop the quiet suffix and print "probe" for a probe write in the same fixed-width column. It needs a label for Resync ("in step"), and I am also renaming "remnant" to "rest" and "stale" to "late" so they match how the discipline now describes them. trace_end should say "back in step after a probe" when resynced() holds, just before the late-lines note.

The other option is a separate step kind for probes. A flag on Write is simpler, and it lets sent() skip probes when it picks the last command. Every label must stay nine characters wide so the columns line up. The tests should pin down the "rest" label on a cut line. For a late reply they should check the "probe \"s1\\r\"" line and the end note. A parameterised case should check that each traced write's probe flag matches the backend event.